The client core has no way to reach the two embedded web pages: the corner page and the page under the seat-change picture. Code that drives them cannot be written or tested. The core should get both panels the same way it gets its other OS services, so the tests can supply fakes.

Right now the test fixture builds a Client from a Services bundle of eight references: loop, socket, lobby, dialogs, process, plugins, screen and shell. It does this in startClientWithLine. The bundle is how the core sees the operating system. It has no entry for either web page, so any behaviour that loads or navigates those pages has nothing to call. I could let Client build or look up the panels itself. That would break the pattern where the program and the tests wire everything in, and it would leave the tests with no seam. So Services gains two WebPanel references, webBrowser1 and webBrowser2, one for each page.

Services is aggregate-initialised by position. Every place that brands a Services therefore has to list the two new members in order after shell. That includes this fixture and TestClient, and probably the real program's wiring too, which I still need to check. The fixture needs two FakeWebPanel members. They are declared before client, so they outlive it and are built before the references are taken. Tests can then check which panel got which page.